Importing large profile files is slow. Much of the time goes into storing a separate quality flag for every level of every parameter in every cast, even though most profiles in a large file carry one flag on all their levels. The import should handle those uniformly flagged profiles without that per-level cost. Everything that reads flags afterwards, including the relational archive writer, the exchange and CF NetCDF writers and the good-value filtering, must keep seeing the same flag for each level as it does today.

Today the archive writer's BindFlag takes a parameter's Flags vector and a level. It binds the flag when the level is inside the vector and the flag is not efNone, and binds NULL otherwise. For temperature and salinity it passes an empty static kNoFlags vector when the parameter is absent. All of this assumes the flags live in the vector. The reader is changing so that a profile flagged alike keeps an empty Flags and records its single flag in SameFlag. If the writer kept reading Flags directly, those levels would be written as NULL and the flag would be lost.

Rather than teach BindFlag about both ways of keeping flags, I reduce it to binding one int: the value when it is not efNone, NULL otherwise. The callers supply the flag through FlagAt(level), which already covers both forms and returns efNone past the end of Flags, so levels beyond the end still bind NULL. For a missing temperature or salinity parameter the caller passes efNone, and kNoFlags goes away. I could have expanded each parameter with LevelFlags, but that would rebuild the very per-level vector this work exists to avoid.

The same swap is needed wherever Flags is read. Column flagging should test HasFlags, and per-level reads in the CSV and CF writers and in GoodValue should go through FlagAt. A test should import a profile whose levels all share one flag and check that the archive rows carry that flag. It should also check that a parameter with no flags, and levels past the end of a short Flags, still come out as NULL.